While a self-test such as Snake holds a port, the web rate page can still change that port's ingress and egress limits. The change would land under the running test or be undone when the test gives the port back. The rate page should refuse changes to a held port and leave its limits as they are. Other ports must keep working as before.

Today the handler behind /setrate.cgi checks only the values: "Invalid ingress rate" and a bad egress field are refused, and the stored ingress stays at 256. It does not ask whether the port is reserved. Reservation was probably enforced only in the lower layers, or in the monitor commands that answer "port under self-test". So a web write to a held port goes to the chip or fails with an unclear message. I want the page to answer "Port 2: port under self-test" and change nothing: not the chip, not the log, not the saved "rate" item. The check probably belongs where other input errors are reported, before anything is applied, and it should use the same reservation service the monitor uses so the text stays consistent.

The test reserves port 2 through its unit and chip port, found with dxpx_lport_to_unit_port. It then posts a valid ingress value and expects that exact error text. It releases the port and checks that ingress still reads 256.